Several tests each carry their own code for running effects in the core alone to get the expected bytes and pump count: the model sequence, the quit-during-run test and the batch tool tests. The copies can drift apart and need extra scaffolding, such as a second temporary folder. One shared way of getting the core-alone result is wanted.

The model sequence header declares a CoreRun pair of bytes and pumps, plus RunInCore. That function writes the start bytes to a file, loads it into a Document, runs one effect with a RecordingHost whose cancel_at_pump is cancel_at minus one, and returns both values. The Sequence keeps a separate core_folder_ only for dry.bmp and core.bmp. The quit test has its own CoreAfter doing nearly the same for two effects in a row. I'll replace both with a shared CoreResult helper, which the batch tests will use in place of WindowResult. It takes a path, a list of effect names, a cancel point (0 for never), an optional pumps out-parameter and an optional generator. Then CoreRun, RunInCore and core_folder_ can go, along with core_folder_'s validity check in Run().

In Effect I write model_.bytes once to core.bmp under folder_ and use that file for both the dry run and the compared run. This assumes the helper only reads the file. I still need to confirm that `before` equals model_.bytes at that point, since the compared run used `before` until now. The dry run must not touch *core_random_, so it gets no generator and the helper supplies its own. The checks on pump count and result bytes stay the same, and the quit test should still hit the same cancel point inside the second of pro-watercolour's five passes.